When the program cannot create its data folder, the failure only says "No se puede crear la carpeta de datos" and the path, with no cause. Users should be told why, such as a file standing at or above the path or a name too long. The failure should also carry the system error number.

Today `probeFileError` can say why a file cannot be opened, but nothing does the same for a folder. `QDir::mkpath` only returns a bool, and errno after it is not reliable. So I will work out the cause afterwards. Starting at the cleaned absolute path, I `stat` each level and walk upwards until something exists. If that thing is not a directory, the cause is ENOTDIR. If it is the full path itself, nothing is in the way. Otherwise the deepest existing folder must allow writing and searching, so I check it with `access`. A `stat` failure other than ENOENT, such as a name too long or a file above the path, gives its own errno directly. Reaching the root without finding anything gives ENOENT.

The data-folder preparation still needs to call this, append the reason text and set `systemError`. A test should cover a file at the folder's name, a file above it and a 300-character name. It should also check that the file in the way is left untouched.